The main window previews every key press before the focused control does, but it tells the first delivery of a key from its propagation to parent widgets only by guessing from the focus widget and the last key it saw. That guess can miss a key or handle it twice. The window should see each key press exactly once, at the widget it is first delivered to.

At present, TFPlantas's application-wide event filter treats a key as "first" if the watched widget is the focus widget, or the window itself when nothing has focus. It skips repeats by remembering the last event pointer and widget. That is fragile. A key can be delivered to a widget that does not hold focus, and a pointer match on a reused event address can wrongly count a new key as a repeat. Only the application's notify knows for sure which receiver a key press was first sent to. So in HerbaxisApplication::notify I record that receiver in a static, common::AppContext::keyReceiver, for the length of the delivery. The filter can then compare the watched object against it.

Deliveries nest, for example an event loop or a synthesized key inside a handler. For that reason I save the outer value and restore it in a small RAII guard. The guard also runs when the try block catches store::Abort or another exception. Events that are not key presses keep the current value, so anything sent while a key is being handled still sees the key's receiver. When no receiver is recorded, the filter falls back to the old event-pointer check. A test should send one key press to a child control that passes it on unhandled. FormKeyDown should run once, and a nested key press should restore the outer receiver afterwards.